A batch mode needs to answer each request with exactly what a CLI command would have printed. Today the command output goes straight to stdout, so a batch cannot collect one command's output and return it as that request's answer.

Right now WriteOut calls fwrite of the UTF-8 bytes to stdout every time, with nothing in between. WriteOutLine goes through WriteOut, so it behaves the same way. Every command prints through these two, which makes WriteOut the single place where output can be redirected. To reuse the commands in a batch without changing each one, I want a scoped object: while it exists, WriteOut appends to a caller's std::string instead of writing to stdout. It is non-copyable, and its destructor restores the previous target. That avoids passing a stream through every command and avoids the mess of redirecting stdout with freopen or dup.

The current target is a file-local pointer. Each CapturedOutput saves the old value, so nested captures unwind correctly. This is one global, so a capture is only valid on one thread at a time, much like the table. WriteError writes to stderr and is probably not captured, which I still need to confirm. Tests should check three things: captured text matches what would have been printed, stdout stays untouched while a capture is active, and nested captures put back the outer target when they end.